A description file whose table header comes after Unicode blanks, such as a no-break space, and names no table (for example "[=") gets past the unnamed-header guard. toml++ 3.3 then aborts instead of reporting the fault. The guard should skip the same blanks toml++ skips, so these files get a clear error naming the file and line.

The scanner in FirstUnnamedTableHeader treats only space, tab and carriage return as blanks between statements. Inside a header it skips only spaces and tabs, and IsKeyStart accepts ASCII alphanumerics, '_', '-' and the quotes. toml++ also skips Unicode horizontal whitespace, including a byte-order mark. A line starting with a no-break space followed by "[=" therefore never reaches the header check, and toml++ aborts when it reads it. I could add a few more byte values to the ASCII tests, but that would drift from the parser. So I decode a code point (CodePointAt, where a byte that begins no sequence, or a truncated one, stands alone) and ask toml::impl::is_horizontal_whitespace. Whether a header is named is then decided with is_bare_key_character and is_string_delimiter, which are the same rules toml++ uses.

"[]" and a table header "[ [" are still left for toml++ to report with its own message. In the test I replace the plain-space "[=" case with one led by a space and a no-break space, and I expect "names no table".